Report templates have several problems. A template saved in the Windows code page by older installations loses its accented letters: they are read as replacement characters and lost for good at the next save. A rename can pick a name the report list cannot show, such as one with a dot or a leading dot, or one containing a slash. It can also pick a name whose file already exists under a longer name, and nobody is told. A failed write can leave a half-written template behind. "Save as" onto the page already on screen can destroy it. All of these should be handled without losing data.

Today ReadReportTemplate takes the file's bytes, splits them on '\n' and ends each line with CRLF, treating everything as UTF-8. A template from an older Windows installation holds single bytes like E9 and E8 for "é" and "è". These are not valid UTF-8, so the editor shows replacement characters and the next save writes those replacements back. The fix belongs in the read itself: if the bytes are not valid UTF-8, convert them from Windows-1252 before splitting. Every byte then keeps its character, and saves write UTF-8. The tests pin single bytes, a mixed line with € and Ÿ from the 80–9F range, and a rename round trip that must write UTF-8. The converter is checked against iconv for each byte from 1 to 255. The five bytes the code page leaves unassigned become the control character of their number.

Name checks come next. ListsAs compares ReportNameOfFile, and that cuts a file name at its first dot. So "a.b.report" lists as "a", and ReportNameExists("a.b") answers false even though saving "a.b" would overwrite that file. Existence has to count a file whose whole stem before ".report" matches, without regard to case. A rename must also refuse names the list cannot show. That covers a dot inside or at the end, a leading dot (which hides the file), an empty name, ".", "..", and anything with a slash. It should refuse these up front with a distinct result and no message box. Today "a/b" only fails later as NotWritten, with a box. The tests include names that collide with existing odd files ("x.y", ".hid") and fresh ones ("fresh.y", ".fresh"). In every case the existing files must stay byte for byte and no new file may appear.

Writes need to be whole or nothing. SaveReportTemplate, WriteReportTemplate and the rename all write into the template path. If a write fails halfway, the old template is already truncated. I want each write to go to a working file in the same folder and replace the template only after it succeeds. A failed write should remove the working file. The old test simulated failure with a "full.report" link to /dev/full. With a replace-by-rename scheme that link would probably just be swapped out, so the case no longer proves anything and I drop it.

To still exercise a real write failure, I use RLIMIT_FSIZE with SIGXFSZ ignored. The test holds the process to 1024 bytes while writing 8192. Under that limit, the editor save, the plain write (New, Copy As) and the rename each fail. Old, fresh and big must keep their exact contents, and "moved" must not appear. A sorted folder listing before and after must match, which catches stray working files. There must be exactly three boxes, each starting with ErrTemplateNotSaved and " : ". The limit is restored in the guard's destructor so later tests are unaffected.

SaveReportPageAs is next. Copying the shown page onto itself truncates the source before reading it. A path comparison is not enough, because a symlink or a "./" segment names the same file. So I compare device and inode after following links. When they match, the save reports plain success and does nothing. The test checks all three spellings, that the page is unchanged, that the link is still a link, and that no box appears.

The same work touches other parts. The name generator for new reports likely needs the stricter existence check. The form tests move from QTextBrowser to a QWebEngineView and now poll the page text. They also check that a Windows-1252 template survives the editor and the page change.